When an event falls early on 1 January and its reminder falls in the previous year, its twin record is stored in that earlier year's file. Today, removing, deleting or renaming such an event while its year is on screen leaves the twin behind, or leaves it unchanged, in the previous year's file. The stale reminder entry should go, or be updated, together with the event.

In CEventStore::Batch, inserting already picks the year store from the record's own stamp through store_for, creating or taking other years into others_ as needed. But remove and replace always work on owner_.current_.text and mark owner_.current_.unsaved. An event at 00:10 on 1 January 2007 with a 15-minute reminder has a twin stamped in 2006. With 2007 shown, asking to remove or replace that twin searches only the 2007 text, finds nothing, and the 2006 file keeps the old twin. I'll route both through the same lookup: a store_to_change helper that returns store_for(record) and falls back to current_ only when the record has no readable stamp, so it can be matched by text alone in the year shown. Replace chooses the store from the old record's stamp. Renaming keeps the timestamp, so the new twin lands in the same year. Marking that store unsaved should make the batch hand it back to the owner and save it, as already happens for inserts.

The test writes 2006 with an unrelated event plus the twin, and 2007 with the event. It checks that removing the event and its twin empties 2007 and leaves 2006 with only the other event. It checks that a delete edit reports kEntryAndReminderDeleted and clears the twin from 2006. It checks that a rename rewrites the twin in 2006, saves 2007 with the renamed event, and leaves the shown year at 2007.